Two problems with saving settings files. First, when someone types a file name without an extension in the save dialog, the file is saved under exactly that name. The load dialog's filter then hides it, so the file seems to be lost. Second, a save to a place that cannot be written, such as a read-only file, a read-only folder, a folder that does not exist or a directory, fails only at the very end. That comes after the long read of every setting from the device. Typed names should get the extension, and an unwritable target should be reported before the read begins.

Today `WriteTextFile` calls `ReplaceFileAtomically` and turns the errno into a message. `EISDIR` becomes "not a file", `EACCES` becomes "the file is read-only", and anything else becomes `Reason(err)`. That only happens once the text exists, so a backup learns its target is bad after it has read the whole device. I want a check the caller can run first. The message must match word for word what the later save would say, so I move the errno-to-message mapping into one helper and use it in both places. Probably `CheckReplaceable` is the right probe, since it presumably tests the same conditions the atomic replace depends on. I also want a read-only folder to read as "its folder is read-only" and not as a bare reason. Whether `EPERM` is really what that case produces still needs a look.

For the extension, I look only at the last path component. A dot in a folder name such as "op.d" must not count. A leading dot marks a hidden file, not an extension, so ".settings" becomes ".settings.settings". A name that already has any extension, such as "dev1.txt", is left alone. An empty name is left alone too.

The test should pin down that table of typed and saved names. For writability it should cover an existing file, a new file, a chmod 0444 file, a missing folder (matching on "No such file or directory"), the directory itself, and a 0555 folder. The folder case has to be skipped under root, because root ignores folder permissions. Afterwards the test restores the mode and removes the temporary directory.